Python users cannot ask a loaded model which units and dimensions it declared. Those declarations go only into the process-wide unit registry, which also holds built-ins such as kg and USD. The model should be able to list its own declared units and dimensions, each once, in declaration order, and this should be reachable from Python.

Today, lowering parses each dimension and unit declaration and registers it in the shared `UnitTable`. Graph keeps no record of what the model itself declared. Reading the registry is not enough, because it mixes model declarations with built-in units and with anything other models registered in the same process. So I'll have Graph keep two vectors, `declared_units_` and `declared_dimensions_`, and expose record and read methods. The unit pass calls the record methods right after it registers a declaration, and it does so only on success, so a failed unit declaration is not recorded.

A set would drop declaration order, and order matters to users, so I use vectors with a linear `std::find` check that relies on `operator==` for `Unit` and `Dimension`. That is probably fine for the small counts involved. It does mean `<algorithm>` must be included. Tests should check that declaring something twice gives one entry, that order is kept, and that registry-only units like kg are not listed.